The icon renderer's unit tests have grown redundant. Several level cases, probe points and whole checks repeat what neighbouring cases already establish, such as levels whose expected coverage matches another case, and "outside the glyph" probes on every side of every glyph. The slash knockout on the muted speaker and rendering at many pixel sizes are also checked here. The suite should keep one clear case for each behaviour, so that a failure points to one cause and the tests stay cheap to read and maintain. It should still pin level clamping, glyph placement, the knockout band and the muted fallback.

The level test currently walks a table of pie and curtain cases. Each case gives a level and the angle ranges that must be covered and clear. Several rows add nothing. Pie at 0.25 is an interior level below the 0.5 and 0.75 rows, which already show that coverage grows with the level. Both styles have a 1.0 row with the same expectations as the 0.999 and 1.5 rows, which already fence full coverage from both sides. Curtain at 0.0 expects exactly what curtain at -0.4 expects, so one clamp row is enough there. Pie keeps both its 0.0 and -0.4 rows, so the empty pie and its clamp stay separate. Dropping these rows still leaves some expectations twice per style: pie's 0.0 and -0.4 rows match, as do the 0.999 and 1.5 rows of both styles.

The glyph probe table has the same kind of excess. Each glyph is probed inside, and then outside on nearly every side: above and left of the laptop screen, below its base, left of the monitor, right of the symbol, and so on. The disc is probed both above and below the knockout band. I keep one inside probe per part and one outside probe that would catch a misplaced glyph. For the laptop that means the screen, the base, the gap between them, the screen's top and the disc above the band. For the monitor I keep the screen that reaches higher than the laptop's. For the speaker I keep its box and its left edge, and for the symbol its lower left and its left side. The speaker cone, the monitor stand and the symbol's upper right are parts of already-probed glyphs, so I judge them redundant. The knockout band is still pinned by the "between screen and base", "disc above the band" and "laptop screen's top" probes.

In the muted-fallback test, the last block computes a point on the slash line from hard-coded endpoints. It asserts the speaker is opaque there and clear 1.15 units above it, to show the slash is knocked out of the speaker. That ties the test to the exact slash geometry, and the same fact is a knockout of the kind the glyph probes already cover. The test still checks the slash's ends and that no disc is drawn, which is what makes the fallback recognisable.

RendersAtEveryPixelSize loops over sizes from 16 to 128 and checks the size, the alpha channel and two angular probes. The geometry is resolution independent and is checked at kPixels everywhere else. Only the size and alpha assertions are new there, and that is probably cheap to observe elsewhere. Before I drop it, I still need to confirm that something else renders icons at a size other than kPixels. If nothing does, I should keep a single-size assertion rather than lose that check entirely.

This fits the direction of the neighbouring suites. The ambient-light tests, the display router tests and the DDC tool tests are being cut back to edges and timings, with a comment naming where the rest is seen. Here I am removing duplication inside this suite rather than deferring to another one, so I add no such pointer. I need to be careful not to claim coverage that isn't there.

Nothing in the renderer itself changes. What must still fail loudly afterwards is any of the following: a level outside zero to one that isn't clamped, a glyph drawn in the wrong place or not knocked out of the disc, a muted speaker that grows a disc, and a low volume that isn't treated as muted. LowVolumeCountsAsMuted stays as it is. I should run the trimmed suite and check that each remaining case still exercises a distinct code path.